The text helpers have two ways of getting a view of a string without its surrounding blanks: a shared one and a private copy in the booking-line code. Callers in the search list should use the single shared helper under one consistent name.

Today the search code calls Text::TrimmedView in two places. In Matcher::ValueIn it trims the first name before joining it with the last name for the Name field. In BuildSearchList it trims the key and the search text before building the Matcher. Meanwhile the booking-line code keeps its own local TrimView, which strips only spaces. Two helpers that do the same job drift apart, so the shared helper becomes Text::TrimView and the local copy goes away. The search file only needs its call sites renamed.

Other callers also switch: the list cell texts, StampNumber and the day-time slots in BuildBookingLine. I still need to check that the shared helper strips exactly what the local one did, meaning spaces only and an empty view for an all-blank string. Otherwise day slots holding tabs or other whitespace would change. A test should pin that a key or search text with leading and trailing blanks matches the same lines as the bare text. It should also check that a padded first name joins to a single space before the last name, and that an all-blank input gives an empty view.